Today, any code holding a Session can flip its bookkeeping flags directly: the leader-view refresh flag, the payout-rebuild flag, the saved and loaded flags, plus the currency. Callers must remember which flags go together; a money change, for example, needs both the payout rebuild and the leader refresh set. The wanted outcome is that these states change only through intention-named operations on the session, so pairings stay consistent and tests read as behaviour, not field assignments.

In applyChange, each case sets Session fields by hand. Alias sets leaderViewRefresh. Rename sets leaderViewRefresh and clears dataFileSaved. PayoutOption, CustomPayouts, EntryFee and Expenses each set both updatePayout and leaderViewRefresh. That last pairing recurs four times in this file alone, and nothing stops a future case from setting one flag without the other. Because the fields are public, tests and other modules poke them as well: they assign dataFileLoaded, flip viewsLoaded and run payout setup by hand. I want the session to own these states. A refresh tracker will expose requestLeaderRefresh, requestMoneyRefresh (payout rebuild plus leader refresh) and requestPayoutRebuild, with query and take counterparts. markChangedSinceSave and markSaved will replace the saved flag.

I could add a small helper inside this file that sets both flags. That would fix the duplication here and leave every other writer able to get the pairing wrong, so the operations belong on Session itself. In this file, Rename becomes a leader refresh plus markChangedSinceSave, and the money cases each become one requestMoneyRefresh. The other callers need updating to match: the tests, load setup through a finishLoad helper, currency through an accessor and setCurrency, and closeTournament in place of clearing the loaded flag. Tests should confirm that a payout option change still requests a leader refresh, that opening the leaders tab takes the request, and that a failed rename leaves the session saved.